Every repaint of a base view redraws everything: layout, axes and every data row. That happens on every rubber-band move, focus change or hover box, and even while the window is hidden. A view that keeps its axes and data between paints would make dragging and hovering over large tables cheap. The kept picture must never differ from a full draw. Brush strokes also need fixing: a stroke should be one undo step even though each move updates the selection live. Pressing Escape during a brush stroke or a middle-button pan should restore the selection or pan and leave no undo step.

Today the base view tests check only that each notice invalidates the whole 120×120 window, with or without an erase. The test view counts erases and commands and draws the high rows in DrawData, but nothing says how much work a paint does. Probably every WM_PAINT redoes layout, axes and all data. So a rubber band dragged over a big table repaints the whole data set on every mouse move. I want the paint split into kept layers: layout and axes, then data, then an overlay for the rubber band, focus and detail box. Each notice should say which layers it spoils.

I could leave DrawView alone and put a general bitmap cache in front of it. That would not know that a selection change keeps the axes, or that focus changes only the overlay. The notices already separate data, visibility, selection, colour, names and focus, so they are the natural place to mark which layer is stale. Data, visibility, colour and names force a new layout and a new data draw. Selection redraws the data over the kept axes. Focus repaints only the overlay. I'll add `laysOut` and `drawsData` to the notice table and check `LayoutCount()` and a new `dataDraws` counter in the test view. That pins exactly one layout and one data draw per notice, or none.

Caching adds the risk that the window drifts from what DrawView would draw. So I need a helper that pumps messages and renders DrawView into a 120×120 picture through KvPicture::Render. It then compares every pixel with the backend's window pixels and requires zero differences. I'll run it at first paint, after a selection, with a hover detail box, mid rubber band, after zooming, and inside a KvViewColors scope. The colours case matters most: the background changes with no notice at all, so the next paint has to find out for itself that the kept layers are stale. It must also find out again when the scope ends.

A second test drags a rubber band across several moves and then moves the focus. It expects no new data draw and no new layout. On button-up, the selection it makes costs exactly one data draw. A third test hides the window and makes two selection changes while hidden. It expects no data draws until the window is shown, and then exactly one, with the window still matching DrawView. Collapsing changes made while hidden is the point of that test.

For brushes, each move must be visible at once, so each move sends its own selection notice (at least three high notices over the stroke). The whole stroke must still undo as one step. Wrapping the stroke in a gesture gives one named step whose inner per-move transactions are absorbed. Undo must go back to the selection before the stroke and Redo forward to its end. The pixel positions assume a brush radius of 12 that passes over case 3 and then case 1.

Escape during a rect or circle brush has to cancel the gesture, so the selection goes back to case 0 even after button-up. A middle-button pan must return Param_PanX to its starting value. After all three cancelled gestures, CanUndo must be false. Escape only reaches the view if it has the keyboard focus, so each attempt calls SetFocus first.